Today a database connection can only open the embedded database file. The hospital runs a real database server (PostgreSQL), and workstations need to reach it through the same connection class with the same transaction rules. Those rules are: a transaction begins at the first write, RollBack never reuses a sequence value, and autocommit connections commit at once. Opening a name that denotes a server service should connect to that server as the service's account or as a given user. Queries should return their rows as they do on the file. The server's refusal reasons should reach the caller.

Right now HisConnection owns a single sqlite3 handle, and open() always treats its argument as a path. isOpen() means m_db is non-null. The sequence store sits beside the file. Statements pass through a translator for the embedded engine, and Query walks an sqlite3_stmt row by row. Nothing in this class can talk to a server, so the hospital's central database is out of reach.

I'll keep one connection class and give it a second back end, a ServerSession, held in a unique_ptr next to m_db. That way every caller (Query, UnitOfWork, the statistics extensions) keeps working through HisConnection, and the transaction rules live in one place. The alternative of a separate server connection type would duplicate those rules and force every caller to choose. open() will check whether the name is a service and, if so, hand it to a new openServer(service, user, password). I keep openServer public so the login can pass an account. isOpen() becomes true for either handle, and isServer() lets callers tell the two apart. The password goes to the session and is not kept. The sequence store is built over the server's own sequences, and the extensions run as they do on the file; if one of them fails, the connection closes again.

The server has no implicit transaction, so before each statement I decide whether it writes. Anything not starting with SELECT, WITH or a parenthesis counts as a write, and so does a read containing FOR UPDATE. No transaction starts on an autocommit connection, when one is already open, or during session writes. After a statement I sync the flag from the session. A failed statement leaves the transaction open, and a lost session keeps the connection in its transaction, so Commit raises while RollBack stays quiet. close() on the server resets the sequences and the session, which rolls back uncommitted work. Query needs buffered rows on the server, so Statement gains a vector of rows and a cursor, and selectRows fills them.

Tests should show that service names are told apart from file names and that bad ones are refused. They should check that the transaction rules hold on the server: reads outside a transaction see committed data, and a write begins a transaction. Seeded rows covering empty strings, nulls, dates, numerics and Chinese text should come back the same from both engines for each translator construct.